The benchmark that times selecting a table in the real form starts and tears down the whole application by hand. It checks the application object, starts wx, starts the app through the test seam, digs the view out of the main frame, points it at the database, walks the tree and times the selection, then cleans everything up itself. Other benchmarks that drive the form probably need the same sequence, and each copy can drift. I want this benchmark to keep measuring exactly what it measures now, without carrying its own copy of the setup.

Today main does everything inline. It compares AfxGetApp() with theApp so the shell's application object links, calls wxEntryStart and AfxTestStartApp, and casts the main window to CFrameWnd to get the CTABFORGEView. It then sets theSqlite.m_strDbPath to the path and m_strDbName to "big.db", calls RefreshTableTree and times, best of 3, selecting the root and then its first child. At the end it calls AfxTestEndApp and wxEntryCleanup. None of this is about the comparison with the bare sqlite3_get_table query. It is startup boilerplate that any form-driven benchmark would repeat.

I'll move that sequence into a shared benchmark header next to BenchCommon.h, with three helpers. StartForm(argc, argv) returns the view, or null on any failure, so main needs a single "return 1" for it. SelectFirstTable(view, path) does the database setup and returns the timed selection. EndForm does the teardown. The tests are gaining a shared form fixture in the same spirit, and this gives the benchmarks a matching layer. I am not putting it in BenchCommon because that header probably serves benchmarks that do not need the app. The app, MFC and wx includes then belong in the new header and can leave this file.

Order still matters. The grid row count must be read before EndForm, and the temp folder can only be removed after the app ends and we chdir away. The row check against kSampleRows + 1 stays as the guard that the selection actually filled the grid. That check is what I should confirm still passes, along with the timing being taken over the same root-then-table selection.